Analysing a batch of sources currently hands every source to the pool at once, in input order. Long recordings can end up decoded side by side in whatever order the pool picks, which probably costs a lot of memory and can leave a single long source running alone at the end. I want sources admitted by their stated length, longest first and only a few at a time. Whenever one finishes, the next ones it makes room for should start, and no thread should sit idle waiting. Results must still come back in source order, each identical to analysing that source alone.

Today analyze_sources calls detail::parallel_map over all sources. That fixes both the set of work and its order up front. The admission policy I want is dynamic, because when a source ends it frees room and more sources get admitted. A thread blocking until room appears would waste a worker, so the finishing work itself should start the next pieces. The pool header offers parallel_map, a single background task and Pipe, but it has no way to start an open-ended number of tasks from the caller or from one another and then wait for all of them. It also doesn't tell callers how many threads a map may use, which the admission needs in order to size itself.

So I'm adding threads() and a Group to both pool_impl variants and exposing them as pool_threads() and TaskGroup. In the TBB build, threads() is the smaller of global_control's max_allowed_parallelism and the arena's max_concurrency, never below 1, and Group wraps tbb::task_group so wait() joins in the work. In the plain-thread build, threads() is the Cap value if it is nonzero, otherwise hardware_concurrency, never below 1. Group there starts one std::thread per run and keeps them in a mutex-guarded deque. wait() pops and joins them one at a time, re-checking under the lock each time, so a run added by a thread before it ends is still joined. The plain Group does not bound concurrency itself; the admission does. Both destructors wait, so an early exit never destroys a joinable std::thread.

The caller keeps results in optionals indexed by source, guards the admission with a mutex, and converts the results in order after group.wait(). A test should run uneven-length WAVs under a two-thread limit. It should check that the results are in source order, match analysis of each source alone, and that the progress reports number one per source plus the initial one.